The R20 traceability report's preview window can only save its result as PDF. Users want an Excel button right beside "PDF" that saves the run's data to a workbook. Errors from that export should reach the usual error box. The preview window itself must stay unaware of any particular report.

Today the preview's tool bar is built once in buildToolBar, with fixed geometry for each button. B_SalvaPdf sits before B_Miniaturas and the later widgets such as Panel4. A report has no way to add its own export without the preview knowing about it. So I want a public method a caller can use to put a SpeedButton right after "&PDF". It has to shift every direct child of ToolBar1 whose x is at or past the PDF button's right edge plus one over by kToolButtonWidth. Shifting by position, not by a hard-coded list of buttons, means earlier added buttons and later widgets both move, and a second call stacks correctly. The new button takes that freed slot, with the same size, glyph-over-caption look and 24×24 icons.

The handler is wrapped in forms::runHandler so a thrown error is shown in the error box just as the window's own handlers do, and the preview stays open. The R20 form's output adds the "B_Excel" button and saves through a file dialog. The dialog proposes the PDF name with .xlsx. That form also needs a saveSpreadsheet glyph. Tests should pin down the new button's left edge equal to pdf.right()+1, its width, the shifted B_Miniaturas and Panel4, and the PDF button left in place. They should also check that a thrown error yields exactly one message.